When the write window writes a parameter set to a sensor, it reads and saves a backup, then sends the groups at once. The operator never sees what the write will actually change. A write can overwrite calibrated values, or it can change nothing at all, and neither case gets a chance to stop. Before anything is sent, the operator should see in the log each value that would change, from the sensor's value to the value to be sent. When calibrated values would be replaced or nothing would change, the write should wait for the operator's yes or no, and a "no" should send nothing.

Today WriteProcedure::Tick in Phase::Backup lets the safeguard read the sensor's set. As soon as guard_.Running() turns false it calls BeginGroups, so the backup read and "Group-1" follow each other with nothing in between. The safeguard knows the sensor's current set only to save it. It is never given the set to be sent, so it cannot say what differs. My plan is to pass prm_ into StartBackup so the safeguard can build a plan when the read ends. It should also put that plan into the backup file's first line, which means SaveFile needs a note argument.

On the procedure side I add a Confirm phase and an EndBackup step. EndBackup logs the plan lines and starts the groups directly when the plan needs no confirmation. Otherwise it parks in Confirm and returns Step::Confirm, which stops the timer like any non-Running step. I could have let the window reuse Ended for this, but that would lose the difference between "finished" and "waiting". Proceed(write) either begins the groups or logs the decline and goes Idle. It returns false when nothing is waiting, so a second answer does nothing.

One edge case is that the poll collector must be off while the operator decides. A poll answer arriving then would be taken for Group-1's echo, so EndBackup clears exchange_.Collecting, and a decline turns it back on. Close must also treat Confirm like Idle and Backup, since nothing has been sent yet. A test should check several things at the point of confirmation: no writes on the link, Collecting false, and the calibrated key listed in the plan with its logged arrow line. It should also check that Tick stays Confirm, that Proceed(false) works once and then returns false, and that the existing tests still pass when they answer yes.